When the installer-written Path value already ends in a backslash, as Windows installers write folders (for example C:\Q\), the program path gets an extra '/' appended. The result is a mixed "C:\Q\/" prefix. A path that already ends in either separator should be kept exactly as written.

TOptions::ReadProgramPath takes the Path value from the machine key, or falls back to programDir. Because ProgramPath is used as a prefix, it appends '/' whenever the last character is not '/'. That check only knows the forward slash. The Windows installer ends the folder with '\\', the way the system writes its own folders, so the code still appends a '/' and every path built from the prefix ends up with a stray mixed separator. I could normalise all backslashes to '/', but that would rewrite a value the installer owns. The narrow fix is to treat either separator as an existing terminator and append '/' only when the path ends in neither. Empty paths stay untouched, as before.

The existing test that checks a trailing slash is added should still pass. I'll add a test that writes Path as C:\Q\ into the machine conf file and passes "/opt/q/" as the programDir fallback. It should pin that ProgramPath comes out exactly "C:\Q\", with nothing appended.